A clean does one scan and one removal, so entries that only show up after earlier ones are removed stay behind unless the user runs clean again. The clean command should be able to repeat scan-and-clean until a scan selects nothing, capped at a maximum number of rounds. Its JSON output should report each round's counts along with the overall totals, and whether it ended stable.

Right now CleanSummary holds the counts of a single clean: total, safe, unsafe, failed, one backup path and the failure list. PrintCleanJson writes the failure lines and then one "clean" object built from those fields. The scan-or-clean function in the command file does exactly one pass. With several rounds I need the per-round data kept apart from the sum. I'm giving the old shape to CleanRound, plus what that round's scan found (findings) and how many of those the selection took (selected). CleanSummary then becomes an accumulator: Add sums the counts, appends the failures, stores the round, and keeps only the first non-empty backup. Summing alone would lose what each round did. Keeping only per-round data would push every consumer to do the adding itself.

The JSON clean object keeps its top-level total/safe/unsafe/failed/backup keys and gains a "rounds" array. A "stable" flag appears only when the run is until-stable, so a plain clean prints no stable key. PrintCleanTable prints one round, so the table shows each round as it finishes. Tests should pin down that totals equal the sum of the rounds, that the backup is the first round's, and that "stable" is absent without until-stable.